The characteristics, feed types and raw materials list windows, and the parameters window, still sit in the global namespace. The helpers they work with already live in the lists and settings namespaces, and the program's other windows live in their own namespaces too (calc, results, documents, archive, maintenance). Move these four windows into the namespaces that match their subsystems, so naming is consistent and the global namespace stays clean.

Right now the header that owns the program's windows forward-declares CharacteristicsWindow, FeedTypesWindow, RawMaterialsWindow and ParametersWindow at global scope. It holds raw pointers to them next to pointers that are already qualified, such as calc::PreparationWindow and results::MixWindow. The list windows already inherit from lists::ListWindow and use lists::CharacteristicPanel, lists::FieldMemo and lists::AddPlace. So the fix is to put each class inside the lists or settings namespace, not to add a new namespace or keep global aliases. Inside the namespace, the lists:: prefixes on the helper types can go, and the forward declarations of CharacteristicPanel and FieldMemo move into the same namespace block.

In this header, the global forward declarations become a block inside namespace lists and a block inside namespace settings, and the four member pointers get those qualifiers. I also realign the trailing comments. createWindows has to construct lists:: and settings:: types, and it calls lists::SelectionKeyDialog::ask, so that dialog is probably in lists already. Other code and tests that name these windows or DeleteConfirmation without a prefix need using-declarations or qualified names. I will grep the whole tree for unqualified uses and for Qt meta-object lookups by class name, since those strings now carry the namespace. Behaviour stays the same, so the existing window tests are the check: they must still compile and pass with the qualified names.